The match report counts a game as won by whoever leads, even when it was abandoned partway. Moving to the next game asks no different question when the match is already decided or the current game is unfinished. Kills, errors and timeouts can still be recorded after a game is won. Game and match results should follow the actual volleyball rules everywhere.

The rules for a game's end live with the court screen's rules today. ScoreLimit gives 25 when the match is played to 25, except in the deciding game, and 15 otherwise. IsDecidingGame marks the last game of a 3- or 5-game match. Winner returns a side only once the higher score has reached the limit and leads by at least two. The report, the rally keeper and the next-game question all need these, and so do match-level counts of games won. That is why I'm moving the three functions into a core match-rules header rather than copying them. The court-screen rules header will include that header and keep the GameRules namespace, so existing callers compile unchanged. NextScore, WhyRefused and the rotation helpers stay where they are.

The behaviour must not shift in the move. Tests should pin down the following:
- Winner gives nothing at 25–24 and a winner at 25–23 and at 26–24.
- A deciding game is won at 15.
- Any limit other than 25 yields 15.
- IsDecidingGame is false for matches other than 3 or 5 games.